Putting a worksheet's files back to how they were at the last save can fail without anyone noticing. A file may not be removed or renamed back, and the user is not told. The failures should be reported with the reason, and with where each saved version still sits.

Restore in SavedFiles walks kept_. For a file that had no saved version, it unlinks the path. Otherwise it renames the aside copy back over the path. Both return values are thrown away. The header promises that a file which cannot be put back stays aside rather than lost, but nobody learns that, or where it is. So I make Restore return a list of NotRestored entries, each with the file's id and a readable text, and mark it [[nodiscard]] so a caller cannot drop the list. An unlink that fails with ENOENT is not a failure, because the file is already gone. For a failed rename, the text names the aside path so the user can recover it by hand. The texts are built inside Restore because only it knows the errno and the aside path at that moment.

kept_ is still cleared either way. In TformDocument::RestoreSavedFiles, the failures go into one error box. If the workbook itself was not restored, I skip the verdict step that follows. A test should make a rename fail and check that the list holds the right id and that the text names both the path and the aside file.